In the find subcommand's source, the command-name constant for the "find" string has a generic name that can collide with identically named constants in other subcommands. This is likely when those subcommand sources are compiled together in one unit or gathered into a shared namespace. Give it a name specific to the find command so the build stays clean, with behaviour unchanged.

Right now an anonymous-namespace constant called kCommand holds "find". RunFindCommand passes it to ExitBeforeRun, to LoadInputFile for each input file, and to ReportOutputFailure when the output flush fails. The anonymous namespace sits inside kl::cli. Other subcommands probably define their own kCommand the same way. That works only while each source file is its own translation unit. Once several of these files share a unit, for example in a unity or jumbo build, the definitions clash as redefinitions in the same unnamed namespace. Giving the constant a distinct name, kFindCommand, is the smallest fix. It keeps the value, and the helper signatures stay as they are; only the call sites take the new name.

I could move the name into a shared header or pass it in some other way. That would touch the helpers' interfaces for no real benefit. Every use in this file has to be renamed, and sibling command files probably need the same treatment, which I still need to check. Exit codes and messages do not change. A unity build of the CLI that compiles cleanly is the real check. A test could also confirm that error output still names "find".